When a DXF drawing is reflected, each coordinate or angle that flips is written back into the file in place. Today a shape can be accepted even when some of those numbers are absent from the file and were only filled in with a default, for example a LINE with no end Y, an ARC with no start angle, or a polyline vertex with no Y. Such a number has nowhere to be written, so the reflected file comes out wrong. Shapes like these should not be accepted as reflectable. A missing bulge is still fine, since zero stays zero when negated.

In ReadKind, each field comes from Find with a default, so a value that is absent from the entity still gets a number, and its offset is kNoPair. CIRCLE and ARC are accepted as long as the radius is positive. LINE and INSERT are always accepted. An LWPOLYLINE is accepted once ReadLwVertices runs, and a POLYLINE is accepted whenever ReadPolylineVertices succeeds. None of these paths looks at the offsets, yet a reflection later negates or changes these numbers and writes them back at their offset. A defaulted value has no such place, so the edit is either lost or ends up in the wrong spot.

I could write in the missing group-code pairs, but that means inserting text into the document and shifting every later offset. That is a much larger job than declining the shape. So I'll add a small InFile check over a list of DxfValue pointers, which fails if any offset is kNoPair, plus a VerticesInFile helper that checks each vertex's x and y. The rules per kind: CIRCLE and ARC need cx and cy, and only an ARC also needs startAngle and endAngle, because a full circle has no angles to reflect. LINE needs all four endpoint coordinates. INSERT needs cx and cy. Polylines of both kinds need every vertex's x and y. Bulges are left out on purpose: a missing bulge is 0, and negating 0 leaves it unchanged. I'll note that in a comment so nobody "fixes" it later.

I need to keep the existing POLYLINE failure path, where a false from ReadPolylineVertices still returns false, and only then run the vertex check for both polyline types. For INSERT I'm checking only the insertion point. Whether other INSERT fields a reflection touches also need the check still needs a look. What the caller does with a shape that fails ReadKind also needs a look. Probably it treats the shape as one it cannot handle, which is the outcome I want here.

Tests should pin down the following. A LINE missing code 21 is rejected. An ARC missing 50 or 51 is rejected, while a CIRCLE without either is accepted. A CIRCLE missing its center is rejected. An LWPOLYLINE or POLYLINE vertex missing x or y is rejected, but one missing only its bulge is still accepted. A well-formed file of each kind is still read as before.